The main window's startup sets other areas' start values itself, such as the overview filter, column memory, the fill flags and the documents path, all in one shared module object. The frame should set only its own state at startup. The other areas should get their start values from outside the frame, so the frame no longer depends on them.

Today `Main` takes `modul()` and sets values that belong to other areas: the overview filter and its closed/unclosed flags, `ZmenaNadrazenehoUzivatelem`, the fill flags, `ZapamatovatSloupce`, `VyberPoleUzivatelem`, and `CestaDokumentu` read from the "dokumenty" setting. So the frame has to know every area's state. The other areas now keep their own state objects (`stavPrehledu`, `stavSpravy`, `stavPracovist`, `stavHodnoceni`), so the frame should touch only `stavRamce`. The header already has the pattern for this: hooks in `sluzby` that each part installs when it is linked in, with defaults that run until then. I am adding `PriStartu` next to them, and `Main` calls it first. The `NactiAlgoritmus` comment also has to say its default does nothing, because "no formula" wrote into `modul()`.

The composition root has to install `PriStartu` with the old start values, and that probably includes reading the documents path. The frame tests start without a database and still expect the default filter, `ZapamatovatSloupce` reset to true, and `/doc` in `stavSpravy().CestaDokumentu`. So the test setup probably has to install the real start hook, or those checks fail.